The SIGKILL test for the favorites file measures its random kill delay from the fork, not from when the child has actually loaded the file and started changing the list. Under a sanitizer or on a slow machine, startup can use up the whole delay. The child is then killed before it makes any change, so many rounds test nothing and the early-save window is barely exercised. The kill delay should count from the moment the child is ready to make changes, so every round really interrupts the change loop, whatever the startup speed.

Today each round forks a child, sleeps 200 plus rounds() % 15000 microseconds, then sends SIGKILL. The child first loads the book, copies the favorites into a list, seeds its generator and only then starts applying changes. It writes the number of each finished change (starting at 1) to the pipe. All of the startup time is inside that sleep. The 200-microsecond floor was meant to catch the first saves, but a slow start can swallow the whole delay, and the round then degenerates into "killed before anything happened."

I'll have the child tell the parent when it is ready. Right after it builds the list and before the loop, it writes a 0 to the same pipe, and exits with status 3 if that write fails. The parent blocks on one read of that report before it sleeps. If the read does not return a full report, the round fails with a message saying the child did not load the file. I'm using the existing pipe and the same four-byte report size rather than a second pipe or a fixed extra sleep. That keeps the "whole reports only" reasoning in the drain loop valid, and a fixed sleep would just guess at startup time again.

Because the parent consumes the 0 before the drain loop, the loop never sees it. And since finished starts at 0 anyway, an early 0 would not change the result. The report variable now has to be declared before the handshake read and reused in the loop instead of being declared there. The delay no longer needs the 200-microsecond floor, because it no longer has to cover startup. It becomes rounds() % 12000, so a zero delay is possible and catches the child in its very first save. The header comment needs to say the delay is counted after the child has loaded.

One edge case: if the child dies during load, for example with an _exit from a failed load, the write end is closed in the parent. The read then returns 0 bytes and the assertion fires instead of the test hanging. The check that follows still pins down that the file matches the list before or after the last finished change, and now each round really does overlap the change loop.